When the line editor is in use, the status timer still ticks while the prompt is waiting for input. A signal arriving then can interrupt the editor while it changes the terminal's modes. In the editor's session the timer should stay quiet at the prompt so the terminal is left in a sane state. The documentation should say why.

Today runProgram always passes &out as the `answers` stream to signals::Session, whether or not the line editor is in use. The header comment says `answers` is flushed at a computation's first tick, so a slow line does not hold up a fast one. In the editor's session that flushing is not needed, because the editor shows each answer at once. Passing the stream still keeps the timer active at the prompt. A tick arriving there can cut short the editor's change of the terminal's modes. I could try to block the signal around the editor's mode changes. Passing nullptr when `editor` is set is simpler, because the flushing never mattered there.

The comment needs to say that the editor's session gives no `answers`, and why. The non-editor path keeps &out, so its ordering of answers is unchanged. I still need to check inside Session that a null `answers` really keeps the timer from ticking between computations. A test should check that the editor session is built without answers and that the prompt gets no timer signal while idle. It should also check that piped input still gets its answers flushed on the first tick.